Two independent "*" glob matchers exist today. The URL pattern matcher carries its own private one, while the window/webview label and opener URL globs use a separate type that must be compiled, can fail on backslash escapes, and needs a wrapper to abort on malformed built-in text. Neither our built-in globs nor our tests need escapes. I want one shared matcher where "*" matches any run of characters, the glob type built directly from a string that cannot fail, and the URL pattern code reusing the same matching. Behaviour for existing patterns must not change.

The URL pattern code defines `glob_matches` in an anonymous namespace. It walks pattern and text together and remembers the last "*" together with the text position it was tried at. On a mismatch it jumps back to just after that star and moves the text position on by one. It accepts only when all of the text is used up and the rest of the pattern is nothing but stars. `UrlPattern::matches` calls it for the protocol, the port text formatted with `to_chars` (empty when the URL has no port), the pathname, the query and the fragment. The last two use `value_or("")`. `hostname_matches` calls it too, both for the plain hostname and, when the pattern allows any subdomain, for every suffix after a dot whose preceding labels are all non-empty.

`Glob` elsewhere does the same thing, but it also parses a backslash escape, so it needs a fallible `compile` and the `builtin_glob`/`expect_builtin` wrapper in the grants code. Nothing relies on escapes except one test pair. I will put a single `wildcard_match` in a base header, give `Glob` a plain string constructor built on it, and replace every call to `glob_matches` in this file with it. A second option is to have the URL code build `Glob` objects. I don't prefer it, because the URL matcher only needs to check plain string views, and a free function keeps the base layer free of anything URL-specific. A backslash never reaches the URL matcher anyway, because `unsupported_syntax` still rejects it when the pattern is parsed, so dropping escapes changes nothing here.

The shared function has to keep the current semantics exactly. That means whole-text matching, case sensitivity, "*" matching the empty string, trailing stars matching the end of the text, an empty pattern matching only empty text, and several stars in a row acting like one. The grants code loses `builtin_glob` and builds `Glob("main")` directly. The opener scope uses `emplace_back` from its URL strings. The tests that used `*Glob::compile(...)` switch to the constructor. The escape cases go away. The built-in error test then needs some other malformed input, such as a bad semantic version like "1.0", so it still checks that the error names both the label and the text.

Tests should cover the shared matcher directly: empty pattern against empty and non-empty text, a lone "*", patterns needing backtracking such as "a*b" against "aab", and a backslash now treated as a literal character. The existing URL pattern tests should keep passing unchanged, including those for ports and any-subdomain hostnames.